A "loadAd" answer from the SDK core page usually reaches the requester with no ad at all. The controller only builds an ad when the ad slots have installed a builder, so banner, interstitial and mediation answers arrive empty. A slot that has already moved on to a new request can also still get the late answer to an earlier one. The controller should build the ad of the requested kind from the page's description, marking mediation answers as such with their headers. Requesters should be able to turn down answers they no longer want. Page fetches should go through the SDK's own ad fetcher.

Today the controller's "loadAd" path hands the page's fetched-ad description to an installable factory that takes the requested type, the description and a mediation flag. Its default makes nothing. Unless the slots install a builder, every requester gets a null ad, and the tests only check what the factory was called with. I want the controller to build the ad itself now that the slot models can be included directly. That means including the ad model header instead of forward-declaring `QMAAd`, and dropping `setAdFactory`, its mutex and the made-ad struct.

The builder, `QMASDKCoreAdForFetchedAd`, is a free function so it can be tested without a page. Requested type 0 makes a `QMAAd`, 1 a `QMABannerAd`, 2 a `QMAInterstitialAd`, each from the description dictionary. Any other type returns null, and the requester still hears "loadAd" but with no ad. A description that is not a dictionary reads as an empty one rather than failing. Mediation now comes from the description itself: when "is_mediation" is true by the same `isTrue` rule (so the string "true" counts), the ad gets the mediation response type. Its response headers become `QMASDKCoreMediationHeaders` of its own headers, which adds "x-qvra-mediation" 1 and "Content-Type" "application/json". The headers passed to `loadAdHeaders` are probably those same response headers, and absent for a plain ad. The remaining main-queue body of the load-ad handler still needs a careful look when I rewrite it.

For late answers I'm adding a virtual `wantsAnswerForRequestID` to the delegate, defaulting to true, so existing requesters are unaffected. Both the load-ad-URL and load-ad handlers now capture the request ID in their main-queue block. They check the requester's answer before doing anything, including starting the "nwl_ios" timing, so a dropped answer leaves no timing behind. A slot that keeps one request at a time can then say no to an ID it has moved past. Asking at delivery time, on the main queue, is the right moment, since the slot's state is only consistent there.

The QOMB handler's default fetcher changes from the core URL fetch to `QMAAdFetcher`. That lets the "fetch that cannot start" test drop its hand-written refusing fetcher. Instead it uses a real `QMAAdFetcher` that has already fetched once and refuses a second start. The page should then hear exactly one failure, whose reason is "Could not start fetch. This object has already been used to fetch." for request 9. The handler's own error paths also move to `QMARequestError` construction and pass nullptr where they passed `std::nullopt`. The call sites need checking against the delegate signature.

In the scenario test, a "ready" answer carrying ad_html, ad_base_url and refresh_rate 30 should become a `QMABannerAd` for the default requester. Its HTML should keep the U+2028 character, its reload interval should be 30, its response type invalid, and it should carry no headers. A requester asking for type 2 with the mediation parameter should get a `QMAInterstitialAd` typed as mediation. Both the delivered headers and the ad's response headers should be exactly the two mediation entries. A requester with type 7 should still get "loadAd" but with a null ad.

A separate test should pin the free function down. An array description with type 0 should give a base `QMAAd` with no HTML and no URL. A string "true" for "is_mediation" with type 1 should give the mediation type. Finally, a requester that answers false to the new question should, once its request is no longer pending, receive no answers at all after the run loop has had time to deliver them.